The web service queue treats the counter PC's own application like any other host. Other hosts, or one host through many addresses, can take every serving and waiting place with slow requests that send half a head and then stop. The application on loopback is then refused or waits behind all of them. The application should always find room and be answered ahead of that traffic. The queue-bound test should state exactly how many connections from other hosts get in, rather than a loose range that depends on timing.

Today the SOAP web service has one bounded queue, and every host gets a share of it. The old comment in TheQueueOfWaitingConnectionsIsBounded describes the behaviour: of fifty connections from 25 loopback addresses, one is served, 32 wait, and the rest are closed at once. Which connections get closed depends on when the serve thread takes the first one, so the test can only say that between 17 and 18 are closed. Nothing in that scheme sets places aside for the counter PC's own application. Enough other hosts holding slow requests fill every place, and the application either gets a "queue full" close or waits behind them for its turn.

I want the queue to keep a reserve that only the application on loopback can use. Other hosts share the rest, so they can hold at most `soap_shares.total - soap_shares.reserve` places. The companion changes point the same way for the HTTP side. `connection_shares.limit_of(true)` and `limit_of(false)` separate the own host from others, and large replies have a per-peer share. So the web service gets a matching `soap_shares`. I could instead just enlarge the queue or shorten the timeouts for slow clients. Neither gives a guarantee: any fixed total can be filled by enough addresses. A reserve can't.

The bounded-queue test then becomes exact. The 127.0.1.x addresses probably all count as other hosts, since only the own address reaches the reserve, so the number admitted is `total - reserve`. I compute it from the constants instead of hard-coding it. I wait until the log shows "web service queue full, connection closed." at least `50 - admitted` times, then expect exactly that many clients closed. The exactness depends on counting the served connection and the waiting ones against the same places. If the serve thread's pickup freed a place early, the count would drift again, so that detail needs care when I write the admission code.

The new test has to come from real other hosts, not loopback aliases, because the reserve is meant to go to the application on 127.0.0.1. I use the `other_hosts` support with sixteen addresses of a private test network, 10.43.1.1 to 10.43.1.16, and skip with its reason when the addresses can't be set up. It runs outside the fixture, with its own `scoped_home` and service. Each address opens three connections and sends half of a POST head announcing a Content-Length of 100000. After 500 ms, the ones beyond their host's share have been closed, and I count them as refused.

The application then posts a complete getsealinfo request. It must get an answer with an escaped responsestatus of 400 within 90 s. While it waits, I count how many more slow clients got closed. Those closes probably mark slow requests that took their serving turn and timed out ahead of the application. At most two may go first: the application may arrive behind a request that is already being served, and perhaps one more, but not behind the queue. The failure message carries the refused count so a wrong share is visible.

Other tests that assumed a flat per-peer limit have to follow. The HTTP cap test fills its connections from loopback's own share plus three other hosts' full shares. The log text about connections open from 127.0.0.1 takes `limit_of(true)`. The API flood cases each use a host of their own. Every web service test should still end by checking that the service stops within 5 s.